Starting the player with files or URLs on the command line does nothing with them today. A second start for the same playlist should not open another window on the same playlist file. Instead, the running window should append the named entries, play the first of them, and come to the front.

The window class has no way to take entries from outside. One outside-facing hook is mouseMoveReport, which shows the window when the tray's left click arrives. main now claims a single-instance lock before the playlist is read, so both the first start and a handed-over start need a method that appends entries and plays the first one. They also need a way to raise the window. I add openEntries, which appends to the model and then sets the current index to the first new row, scrolls to it and calls playCurrent, the same steps as a double-click. It returns false once the window is unloaded, so the handover can be refused. An empty list is accepted and leaves the window as it is.

For bringToFront I reuse mouseMoveReport(1), so the tray's show logic is shared rather than duplicated. It then clears a minimised state, raises the window and activates it. The header needs QStringList. Tests should pin down three things: passed arguments are appended and played, a second start ends while the first window receives its entries, and a refusal happens after unload.